String tags on this Siemens PPI driver are not read or written in the S7-200 string layout, and text cannot be decoded in a chosen character set. Users need strings handled in that layout, with an optional charset in the connection parameters. A charset the driver cannot use should make the connection fail.

Today RequestPipeline handles every tag the same way. It parses the address through the ParseCache, checks it with RequestCheck::read or write against the rules, and runs it as byte jobs on the port. Nothing treats String tags specially, and there is no code page to decode or encode with. I will give the pipeline a TextRequests member, built from the same port, rules and LocalClock stamps. read and write first offer a String-typed request to it. If it takes the request, the result's address, count and type are filled in and returned. Otherwise the existing numeric path runs unchanged. Putting this inside the pipeline keeps the job splitting and the checks in one place, so nothing has to be wrapped from outside.

Next, the pipeline exposes setCodePage, and DriverFacade forwards to it. Pellimor::ConnectDrive takes the charset field out of the connection text before it picks serial or TCP. A refused charset drops the link with -1, and a null code page means the default. The Rules also need a new flag that marks strings as S7-200 layout. Tests should check three things: a string round-trip under a non-default code page, that non-String types still take the old path, and that an unknown charset makes the connection fail.